Every deal today is a random shuffle, so a particular layout cannot be reproduced when checking a bug report or repeating a game. I want to be able to start the game with a given order of the 52 cards and have every deal lay out exactly that order. If the order given is invalid, the game should say so and shuffle as usual.

Right now frmSolitaire deals only from its shuffle: the dealing code in Form_Load swaps the Suit and Rank of card pairs in Deck, using the ClockRandom member random_, and then calls TopCardsOn. Nothing lets a caller fix the order, so a deal someone reports cannot be laid out again. I'll give the form an optional DealCodes member, set through a small ReplayDeal method, and when it is set I'll overwrite each Deck slot's Code, Suit and Rank from CardFromCode after the shuffle. Keeping the shuffle code as it is and overriding the result keeps the change small. Keeping the codes on the form means every later deal repeats them, not just the first.

The text is read at startup, in RunSolitaire, from an environment variable. ReadDeal should reject text that is short, has a duplicate, has an unknown code, or is empty. In those cases a message goes to stderr and the cards are shuffled as usual. The test should cover each of those rejections. It should also check that two calls to mnuGameDeal_Click both lay out the given order, slot by slot.